The robustness test file puts several `if` statements and their bodies on a single line: in `residentKiB`, in the random junk generation that avoids payloads starting with "quit", and in the warm-up RSS capture. This breaks the project's usual style of putting each `if` body on its own line. The wanted outcome is consistent formatting with no change in behaviour.

Today `residentKiB` returns `std::stol(line.substr(6))` on the same line as its `VmRSS:` prefix check. In `SurvivesHostileDatagramsAndLeaksNothing`, the junk loop overwrites `junk[0]` with 'x' inline when a payload starts with "quit", and the round loop sets `rssAfterWarmUp` inline when `round == 1`. All three are single-statement `if`s written on one line, while the loops around them already put their bodies on separate lines. That mix is probably what a formatter or reviewer flags.

I will move each body onto its own indented line. I will not add braces, because the surrounding single-statement bodies, such as the `for (char& ch : junk)` loop, go without them. The conditions, the prefix offset of 6, the `rfind(..., 0) == 0` checks and the warm-up round index stay exactly as they are, so the test's semantics do not change. No new test is needed. The existing robustness test should keep passing unchanged, and that is enough to confirm the reshuffle is purely cosmetic.